Long voice takes render slowly today. A take of up to two minutes is read whole into memory and time-stretched on several threads. A longer one falls back to a single stretcher on one thread, so it takes much longer than a shorter take of similar content, and every multithreaded render holds the whole take in memory. We want every take, however long, to be rendered on several threads. Render time should grow in a straight line with the take's length, and memory use should stay the same. The size of a segment should also be adjustable, so tests and tuning can force many small segments.

At present `render` picks `renderWhole` only when more than one thread is allowed and the take is non-empty and no longer than `kWholeTakeFrames`. That constant is 120 * 44100 frames. `renderWhole` reads the entire take into a vector, reserving `fileNumFrames()`, and then calls `SegmentedStretch::stretch` on it. Anything longer goes through `renderStreaming`, which has one stretcher and so one core, because Rubber Band keeps a channel on one thread. The two-minute cutoff exists only to bound memory. That is why long takes lose the parallelism exactly when they need it most.

Raising the cutoff would just move the memory problem. I want the segmented path itself to stream. `SegmentedStretch` gets a form that pulls input through a read callback and pushes output through a write callback. It keeps only a few segments in flight and picks a segment length, through `segmentLength`, in whole rounds of the thread count under a memory limit. With that, `render` can send every multithreaded non-empty take to `renderSegmented`, passing `takeFrames` and `due`, and `kWholeTakeFrames` goes away. The read callback feeds `reader_.readFloatsConsecutive` in `kBlockFrames` chunks, as the one-thread path pulls the take. It records a negative status, since a callback cannot return the Unreadable error directly. The write callback goes straight to `writer_.writeFloats`, counts the frames written and stops on a nonzero status. Afterwards both statuses have to be turned back into the same errors as before. The written count has to be checked against `due`, because both paths promise exactly `due` frames. I also add `setSegmentFrames`, stored in `segmentFrames_` with 0 meaning the memory limit's own choice, so tests can force many small segments. The class comment and the thread-safety note change too. Worker threads now see only the parts of the take already read, not the whole take.

There are several edge cases. A take of zero frames still streams. A read error partway through has to surface as unreadable, not as a short output. A take shorter than a segment must still work, though the segment length never drops below what its joins need. `<new>` was included probably for the bad_alloc catch around the whole-take vector, so it can probably go once the big allocation is gone. The background mixer follows the same pattern and drops `kWholeMixFrames` in favour of segmented encoding.

Tests should check that `segmentLength` gives whole rounds of threads under the memory limit, including for an hour-long take. They should also check that streaming many segments through fewer threads matches one stretcher's output in length, pitch and level, with no clicks at the joins. Finally, the input should never be read more than a few segments ahead of the output.